Mesh files written by ex_port (the run's snapshots and adapted meshes) store each vertex coordinate at the output stream's precision, which is six significant digits by default. A mesh far from the origin loses its small elements. For example, a triangle of size about 1e-7 placed a million units out collapses into a single point when the file is read back. Files written for others to read should hold coordinates that read back as exactly the same doubles. Short decimals should still stay short, such as 0.5 and 1e+06. Other callers that rely on the stream's precision should keep getting what they get today.

exportDGFile writes the vertex block either through exportDGFileBuffered or, when the stream's formatting flags differ from the classic defaults, through the stream itself. exportDGFileBuffered is the fast path. It checks that the stream formats like the classic locale's defaults and then writes each coordinate with w.putGeneral(p(k), precision), which is "%.*g" at the stream's precision. The fallback writes with operator<<, also at the stream's precision. Either way a default ofstream gives six digits, so 1e6 + 1e-7 and 1e6 come out the same and the triangle degenerates on reload.

I'll add a bool exact to exportDGFile, defaulting to false in the header so existing callers keep their output. ex_port will pass true. In the buffered writer, exact switches each coordinate to w.putShortest. That writes the fewest digits that round-trip: 0.5 stays "0.5", and far values keep all the digits they need. I'm not simply raising the precision to max_digits10 on the fast path, because that would bloat ordinary coordinates.

The fallback stream path has no shortest formatter. There I set out.precision to numeric_limits<double>::max_digits10 while the $NOE block is written, which round-trips at the cost of length. I save the previous precision first and restore it after $ENDNOE, so the rest of the file and the caller's stream are untouched. Only the vertex block changes; element records and boundary pairs keep their current form.

The test should build a triangle with corners such as (1e6 + 1e-7, -1e6, 0.5) and (1e6, -1e6 + 2e-7, 0.5), ex_port it, and import it back. It should require every coordinate to compare exactly equal. It should also check the text for a record like "3 1e+06 -999999.9999998 0.5", to pin down that the shortest form is used rather than padded digits.